A downloaded yEnc file cannot be committed to a folder on a file system without hard links, such as FAT: the commit step throws, while the unpacker moves files there fine. Moving a file without overwriting an existing one should behave the same everywhere.

Two functions named renameNoReplace exist now, one in the yEnc file code and one in the file tools, each with its own declaration. Both first try renameat2 with RENAME_NOREPLACE, return false on EEXIST, and fall back to link when the call fails with EINVAL or ENOSYS. After that they differ. The yEnc copy throws "Cannot create" on any link failure other than EEXIST. The file-tools copy treats EPERM, ENOTSUP and EOPNOTSUPP from link as "no hard links here". In that case it checks fileExists and then does a plain rename, accepting a small window. So TYEncFile::commitTo fails on FAT, and the two copies also report different error texts.

I'll keep one implementation in its own small common header and delete both copies and both declarations. It probably keeps the fuller fallback. The yEnc file, the unpacker sources and the unpacker tests then include that header directly rather than getting it through FileTools or the articles header. Any caller that matched on "Cannot create" still needs a look. Tests should check three things: an existing destination returns false and leaves both files unchanged, a successful move removes the source, and a real failure still throws EFileError.